The street-name pass always goes straight to the host's files, so tests cannot make an open, write, rename or removal fail on purpose. The pass's reading and writing need to run against a file system a test supplies, while ordinary callers keep working unchanged.

Today TextLineWriter::Open takes only a path. It opens the target through fs::OpenForWriting, creates the replacement beside it, and later Close and Discard call the free functions fs::RemoveQuietly and fs::ReplaceFile. Because those are fixed at build time, a test cannot inject a failure midway, for example a rename that fails after the placeholder target was removed. The seam is becoming a FileSystem interface with a host instance, so the writer has to take one. I keep the one-argument Open as an inline forwarder to fs::HostFileSystem(), which means existing callers do not change. I also store a system_ pointer, because Close and Discard run long after Open and must go back to the same file system.

Discard runs from the destructor and at the start of Open, while system_ may still be null. That only matters if temp_path_ is set or created_target_ is true, and both are set only after Open has assigned system_, so it is probably fine. Pass takes the system and hands it to both reader_ and writer_, so TextLineReader needs the same overload. TransferStreetNames also gains an overload that takes a system. Tests should use a ForwardingFileSystem that fails Rename or WriteAll. They should then check that the temp file is removed and that a target the writer created is removed too, while an existing target is kept.